Setting the number of detail candidates larger than the reference library, for example to the largest int, should simply consider every reference. Today the candidate count is taken at face value when space is reserved, so a huge value misbehaves. Recognition should still work.

In BestByDetail, the requested count is cast straight to size_t and used as room, and best.reserve(room + 1) is called on it. When DetailCandidates is std::numeric_limits<int>::max(), that asks for an enormous reservation, which probably throws or exhausts memory before any reference is compared. Beyond that, keeping more places than there are references is pointless. The fix is to cap room at library.Sets.size() * kReferenceCount, the number of references that can ever enter the list. I clamp there rather than in RecognizeCharacter because BestByDetail is where the library's size is at hand. The DetailCandidates > 0 guard stays as it is, and I'll also tidy the comment there.

The test gives the digits library a DetailCandidates of int max. It then checks that a serif '5' cut at size 33 is still recognized as '5'. That pins down both that no oversized reservation happens and that taking every candidate keeps recognition correct.